Long downloads and video jobs give no sense of speed or of how long is left. When a job ends, the box and the log say little about what it actually did. A stopped download run still gets the "completed" box, and after a language switch the bar and status can drift from where the run really is. The video tab also has no way to turn on centred look-ahead smoothing, which is needed to keep pans and sunsets intact during deflickering. Users want live rates and time left, honest end-of-job figures, and that option, available in both Chinese and English.

Today the catalogue test asserts that each language holds exactly 84 keys with matching placeholders. It also checks that the number of keys with placeholders matches a fixed count that was probably worked out from those 84. New user-facing texts are coming: the download stopped and failed messages, a per-run result line, the download and video rates, the video result, the saved-to line, and the look-ahead check box with its hint. These would break both assertions, so the test has to grow with the catalogue in a controlled way and must not just lose its pin.

I'll keep the 84 as the base and name the additions explicitly in a set: dl_stopped_msg, dl_failed_msg, dl_run_result, dl_rate, vid_rate, vid_result, vid_saved_to, look_ahead and look_ahead_tip. The zh size must equal 84 plus that set's size, and en must equal zh. Each key still has to exist in both languages with the same placeholder count, and the no-stray-braces check still applies to all of them. The with-marks tally skips the added keys, so the original count keeps describing the first release and the new texts can carry whatever placeholders they need. The alternative was to bump literal numbers. That says nothing about which keys are new, so a later accidental addition or deletion would be easy to miss. The test's name drops the hard-coded 84.

The rates and times need a shared piece of logic. The download tab and the video tab both want "units per second and time left" from periodic progress readings. I'll put that into a small meter under app/state, rate_meter.h, beside settings and ui_bridge, so it can be tested without Qt. Its constructor takes two numbers; my reading of the first is a smoothing horizon and of the second a warm-up, given how the test uses 4.0 and 1.5. It has start, sample, rate, seconds_left, clear and started. The edge cases matter more than the arithmetic. There must be no estimate before the warm-up. A reading too close to the previous one is ignored, so jittery timers don't spike the rate. The first estimate is the plain mean since the start. A single empty interval lowers the rate smoothly rather than halving it. A job with no progress gives neither a rate nor a time left, so no division by zero and no infinite ETA is shown.

The test drives readings every half second at 10 units a second. It checks the warm-up gap, the ignored close sample at 101.05, and the first estimate of 10 within 1e-9. It checks that the rate holds steady and the time left strictly falls, and that after a half-second stall the rate stays between 8 and 10. After clear, the meter is neither started nor has a rate. A separate idle meter shows no estimate and no time left.

Formatting lives with the meter because both tabs render it. Durations show as m:ss below an hour and h:mm:ss above, and round up, so 0.2 shows 0:01 and 3599.5 rolls to 1:00:00. Hours are not capped, as 27:01:01 shows. Rates use one decimal. Byte counts stay bare below a thousand and otherwise show a decimal unit with the exact count in parentheses, such as "15.0 KB (15000 B)". 999960 rounds to "1.0 MB", not "1000.0 KB", which is the boundary worth pinning.

Elsewhere, the tabs, settings (vid_look_ahead), the deflicker's centred smoothing and their own tests change too. This file only needs the new header included, alongside the catalogue and settings headers it already uses.